When the regex tester evaluates a slow pattern against long text on the background worker, an evaluation that a newer edit has replaced keeps running until it finishes. Wasted work like this delays the newer result. A superseded or abandoned evaluation should end early instead of running to completion.

Today RegexTesterView::compute calls Engine::evaluateRegex with the pattern, text, replacement and flags only. The worker throws away stale results, but the evaluation itself runs to the end, and that can take long for a costly pattern or large input. The worker now exposes LatestOnlyWorker::stopCheck(), which gives a computation on its pool a check that reports when a newer request has replaced it or the worker is gone. On an inline computation the check is empty. I'll pass that check as a new final argument to evaluateRegex, the same way the text diff view hands it to diffLinesWithin.

I still need to confirm that evaluateRegex takes this extra parameter. It must treat an empty check as "never stop" and poll the check often enough inside its matching loop. A stopped evaluation's result is never shown, so whatever partial result comes back is harmless. It only has to be something the rest of compute (replacedText, columnsOf) can build from without crashing. A test should run a long regex job, replace it with a new request, and confirm that only the newer output shows.